A small COLLADA file can make the importer build an enormous scene. Through `instance_node` references, and visual scenes that are instantiated again, a few kilobytes of XML can expand into millions of nodes and mesh copies. The import then runs until memory is exhausted instead of failing cleanly. The reader should have a ceiling on how many nodes, and how much copied mesh data, an import may create, settable through the import option "NODE LIMIT" with a sensible default. A document over the ceiling should be refused up front, with an error that names the limit, and nothing half-built should be left behind.

Today `ReadDocument` collects the node elements and then builds straight away. Each visual scene is read into a template, and `InstantiateVisualScene` copies that template once for every instance, with `CopyNodeTree`, `CopyNode` and `CopyNodeAttribute`. The only guard is the depth check against `kMaxNodeDepth`, currently in an anonymous namespace. A tree that is shallow but wide breaks nothing in that check. The same goes for a chain of nodes that each instance the next one several times. Every copy also duplicates its mesh, so the cost grows with both node count and geometry size. Nothing tells the reader how much it is about to make.

I want to know the total before the first node exists. The node elements are already collected into `mNodeElements` by the time `CollectNodeElements` returns, so a counter can walk the visual scenes and follow `instance_node` references by id. It counts each visual scene once for its template, then once more for every `instance_visual_scene` under `scene` whose URL resolves. That counter needs the depth cap too, which is why I am moving `kMaxNodeDepth` into the class. Once the counter reports it is over the limit, I stop adding more scenes, so the count itself stays cheap on a hostile file. If it is over, `NodeLimitError` sets `mOverNodeLimit` and reports the limit and the option name, and `ReadDocument` returns false before the asset is even read.

I could instead count while building and bail out midway. That spends the very memory the limit exists to protect, and it leaves partial trees around. So I count up front for nodes. Mesh copies are different: their size is only known once the meshes are read. `CountMeshCopy` charges each copy against the same running total, one node per thousand control points plus polygon corners, with a minimum of one. `CopyNode` and `CopyNodeAttribute` therefore have to return bool so the failure propagates. Where `SetNodeAttributeFromInstance` fails, the callers should stop only when `mOverNodeLimit` is set, so older soft failures stay soft.

Sharing cuts down the copies the limit has to charge. Nodes that instance the same library geometry with the same material bindings can point at one mesh. `SharedMeshKey` builds the key for that: the geometry id followed by the bindings in document order. The key is empty for anything that is not a library mesh.

Other pieces have to move with this. `KFbxReaderCollada::Read` must pass the "NODE LIMIT" option to `SetNodeLimit`, using `KFbxStreamOptionsColladaReader::kDefaultNodeLimit` as the fallback. A negative limit reads as zero. The templates, library objects and unbound copies also need destroying once the pass ends, whether the read succeeded or not. A refused import should leave no orphans in the manager. The constructor sets the limit to the default, so the pass is bounded even if a caller never sets it.

Tests should pin down several cases. An exponential chain of `instance_node` references must fail with the limit message. It should fail quickly, without building anything. A normal scene must read under the default limit. A visual scene instanced twice must count twice, and an `instance_visual_scene` with an unresolved URL must count nothing. A limit of zero, or a negative one, must refuse any scene with nodes. Large meshes copied across instances must trip the limit through `CountMeshCopy` even when the node count alone fits. Identical geometry-and-material instances should end up sharing one mesh.